Printing the full TAJ check list for every patient is slow. The preview appears only after the whole report has been laid out, so with a large patient base the user waits a long time before seeing any page. The preview should show the list's first pages quickly while the rest is prepared. The list should also leave out sheets that have no order record.

Today `TajLista::osszes` builds the whole report, and `runLista` keeps a progress dialog open until every row has been laid out before it opens the preview. The benchmark fakes an early first page by cancelling the layout once a progress count reaches 64, but a real user has no such shortcut. I plan to give `osszes` a count of leading sheets so it can build a short first part: the first patient's sheets, up to the TAJ number those first sheets reach. The preview shows that part right away, and the complete list is laid out afterwards in a non-modal progress dialog. For the data, I look up order records and patients by key beside the sheets rather than joining through the tables' tags. Sheets without an order record drop out.

The existing test counts rows with `rowCount() == 1`. That no longer describes the output well, so the test should check the texts that are actually laid out. For the 2024.05 selection, sheet "00010A" appears, while "00010" and "00011" do not. For the first part, I add an earlier patient (TAJ 100000007, "Első Ernő") with a 2024.03 sheet and call `osszes` with a count of 1. That patient should appear and "Beteg Borbála" should not, which shows the cutoff stops at the first sheets' TAJ. The empty-period message check stays as it is.